The csv-save command always writes CP932 with no header line. Spreadsheets that expect UTF-8 then garble Japanese text, and users have to name the columns by hand. The command should be able to write UTF-8 with a byte-order mark and a first line of column names. Users should get this from a stored setting or from the --utf8 and --header options.

Today CsvSaveCommand accepts only --yes. It loads the session settings, gathers the paths, and hands everything to SaveCsv, which writes whatever the settings describe. The Settings struct is gaining CsvUtf8 and CsvHeader. Both are stored in the main key, shown as check boxes on the CSV page of the options dialog, and carried by ApplyOptions. So the save path probably already honours them, and the command only has to set them. I'll add --utf8 and --header to the allowed options and OR each one into the loaded setting after LoadAndAddBesideOutput. The options can switch a stored setting on but never off. I prefer this to letting the command line override the setting outright, because a missing flag then means "as configured" and not "off". That matches how --yes leaves the rest of the settings alone. The cost is that there is no way to turn a stored setting off from the command line.

The usage string and the help text need the new options, plus a note that CP932 and "no header line" apply unless the settings or the options say otherwise. I'll also update the file's opening comment. A test should pin down four cases: each flag turns its setting on when the stored value is false; leaving a flag out keeps a stored true; an unknown option still gives kExitBadArguments; and fewer than two paths still gives the OUT/PATH error.